Several emitters each split a "blob <unit>*<count>" native type on the '*' by hand. These include the VBA 64-bit member mapping, the C# 64-bit mapping and the size calculator. Each copy has to stay in agreement with the others. This parsing should live in one place so that every consumer reads a blob's unit and count the same way.

Right now Vba7Member finds the '*' in n.spelling and returns false if there is none. It copies the text before the '*' into a std::string unit and puts the text after it straight into out.count. The C# mapping and Calculator::BlobOf repeat the same find-and-substr code, with small differences. BlobOf already uses string_view, while the other two build std::string copies. I'm adding one inline helper next to ParseNativeType. It checks that kind is "blob", splits on '*', and returns string_views into the spelling. This way a fix to the format lands in every caller.

The views point into n.spelling, so n has to outlive them. That holds in Vba7Member, where n is a local. In BlobOf the NativeType is a temporary, so the views must be used before that statement ends, and that still needs a careful look. out.count probably accepts assignment from a string_view, which needs checking. The C# side needs an explicit std::string(count) for its concatenation. The unit comparisons against "1", "2" and "8" work unchanged on views. Tests should pin down that "blob 4*3" maps to Long with count "3", and that a blob spelling without '*' is still rejected.